Drop the background pre-warming of the archiver's next, larger known-object hash table. Today the archiver sets aside a table twice the current size early on and faults it in on other threads, so that growing later touches no fresh memory. The payoff is doubtful next to the cost. It keeps a second large buffer alive, threads are involved, and `finish()` has to wait on and release that extra state. The archiver should simply allocate the larger table when it needs to grow, with the same results as before.

Today `KeyedArchiver::State` keeps `knownSlotMemory` for the open-addressed table of known objects. Next to it sit `nextSlotMemory` and a `PageWarmer`. When inserting would bring the table past three eighths full and no spare table exists yet, the code allocates a zeroed huge-page buffer of twice the size and asks the warmer to fault it in off-thread. When the half-full threshold trips, it waits on the warmer and adopts the spare if the size matches. Otherwise it allocates a fresh buffer. `finish()` also has to wait on the warmer and clear the spare buffer.

I want to drop all of that. Growth becomes: on the half-full trigger, allocate a zeroed huge-page buffer of max(1024, 2 × knownSlotCount) slots, repoint `knownSlots`, and re-place every known object. The size-mismatch fallback goes away because every growth now allocates exactly what it needs. I am not keeping a cheaper variant, such as allocating the spare but not warming it, because an unwarmed spare buys nothing over allocating at the moment of growth. The `PageWarmer` include leaves this file. The `nextSlotWarmer.wait()` and `nextSlotMemory` reset leave `finish()`. A second file that still includes `PageWarmer.h` loses that include too. Whether `PageWarmer` has other users, or can be deleted outright, still needs a look.

Archive output must not change. A test should write a drawing large enough to force several growths, starting at 1024 slots and doubling, and check that object references and uids are identical and that the archive round-trips. It should also cover an empty archive and one that finishes right after a growth, so `finish()` releases the table cleanly.